The bitstream reader can end up holding exactly 64 valid bits in its cache. The next refill, or a peek at the top bits, then shifts a 64-bit value by 64, which is undefined behaviour. The valid-bit count must always stay below 64, so every refill is well defined.

The fast refill in bits_Need and in LocalBits computes take as (64 - count) >> 3. Whenever count is a multiple of 8, that fills the cache to exactly 64. The slow path, bits_RefillSlow, loops while count <= 56, so it can also finish at 64. After that, `v >> b.count` on the next top-up shifts by 64. The comment I am adding points at LocalBits::top as the other place that needs the count below 64. I could guard each shift with a branch, but that costs the hot path. Using 63 instead of 64 in the take calculation, and `< 56` in the slow loop, leaves 56 to 63 bits after every refill. That is never 64, at the price of an occasional byte left for later.

The floor after a refill drops from 57 bits to 56. Still, I want to check that no caller needs more than 56 bits from a single need(). All three refill paths have to change together, or one of them can still hand back 64. While I am in interBlock, I am also replacing the per-coefficient `kind` update with `coded` and ORed `positions`, and working out `kind` once after the loop. A test should run a stream where refills land on byte-aligned counts under UBSan, checking that decoded output is unchanged, including DC-only inter blocks.